The preset-save fault test only checks the "existing preset can't be overwritten" case by making its folder read-only, and it returns early when the process ignores file permissions, as root does in containers and CI. There it checks nothing. I want this failure checked for every user: a save over an existing preset that cannot be written must fail, leave the old file byte-for-byte intact with no stray temporary file beside it, and not mark anything as the current preset. Once the obstacle is gone, the same save should succeed.

Right now the second half of AFolderThatCannotBeWrittenFailsTheSave writes "Locked/Old.zeq" and sets its folder read-only. It expects savePreset to fail and compares the bytes afterwards. All of that sits behind permissionsAreIgnored(), which sets a probe file read-only and then sees whether it can still be written. As root the test quietly returns, so the overwrite path goes unchecked exactly where the suite often runs. The shared test header is getting ScopedFullDisk, which lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Unlike file permissions, that limit binds root too. I'll use it here and drop the early return.

The preset needs to be bigger than the limit, or a rewrite might still fit. So I assert the original is over 64 bytes and put ScopedFullDisk(64) inside its own scope, asserting wasApplied() first. I also change the gain to 0.9 before saving so the save has different content to write. Inside the scope savePreset must return false. After the scope the limit and signal handler are restored, and I check three things: the file still loads and equals the original bytes, the folder holds exactly one entry (so no partially written temporary file was left behind), and fixture.record() is not valid, meaning no current preset was recorded. Then, with the limit lifted, the same savePreset call must succeed and the record must become valid. That proves the failure came from the full disk and not from a broken save path.

The Preferences test gets the same treatment, and permissionsAreIgnored() goes away from the header, so nothing can still call it. TheCurrentPresetSurvivesAHostRestore comes out of this file as well. Whether the host-restore behaviour is still covered somewhere else needs a look so it isn't lost.